The deflection calculation uses EHE-98 formulas every time, even when the design state is set to the Código Estructural. Users working under that code get an Ec, a cracking moment and an equivalent inertia that their norm does not use. The calculation should follow the norm chosen in the design state, and it should still leave the section data in the state as it does today.

Right now CalcularFlecha checks fck and the input data, then always builds the EHE-98 result: Ec, Ib, Mf, Branson's Ie. After that it stores x, h, b, d2, d1 and d into the EstadoDiseno. The function never reads e.norma, so the Código Estructural case never gets its own path. I'll add a switch on e.norma after the validation. CodigoEstructural hands off to ce::CalcularFlechaCE, and EHE98 falls through to the existing code, so its results stay the same. Using a switch with no default means the compiler will flag any norm added later.

The CE path has to leave the section in the state in the same way. So I'll move the five assignments into a public GuardarSeccion(e, c), which the CE code can call too. One catch: EHE writes e.x from its own working copy. For the CE path, x is only meaningful when the section cracks, so GuardarSeccion sets e.x = c.x only when c.Fisurada is true. On the EHE path, e.x is still written from copia.x just before the call, so when the section does not crack the value already stored stays. Tests should check three things: EHE results and the stored state are unchanged; a CE state goes through the CE routine with norma set on the result; and x is kept only for a cracked section. The fck and data checks must still run before either path.